Scanned JPEG files that carry an EXIF Orientation are loaded as their rows lie, so a phone or camera shot taken sideways is analysed sideways, while every viewer shows it upright. A JPEG file should be read as viewers show it, following the Orientation tag, and an Orientation value outside 1 to 8 should be refused with a clear error. JPEG data embedded in a PDF must still ignore any EXIF orientation, because the page decides how it is drawn. That data must also honour an inverting /Decode array, so negative scans are not read as positive ones.

Today the JPEG decoder reads the JFIF density and, when that density has no units, the EXIF resolution. It then decodes rows to gray, converting colour through rgb_to_gray. It never looks at the EXIF Orientation. The image_header it fills has no orientation field, so the loader treats the decoded rows as the picture as shown. For JPEG data from a PDF, decode_jpeg_data takes no inversion at all. On the PDF side, the old inverted() helper looks only at the first /Decode pair, so it can only express a single on/off inversion.

For the orientation I want a small EXIF walker beside exif_resolution. It checks the "Exif\0\0" prefix and the II or MM byte order, confirms 42, then follows the first IFD offset. It bounds the entry count against the remaining bytes before looping, and returns tag 0x0112 when its type is SHORT (3). Anything malformed or missing yields 1. A caller picks the first APP1 marker that is an EXIF block, as viewers do. I only set the orientation when options is non-null. That is the file path; the in-memory PDF path passes nullptr, and there the page's drawing decides, so EXIF must stay unread. Cameras write 0 for "unknown", so I clamp it to 1 with std::max. A value above 8 is refused with a message naming tag 0x0112 and the valid range, rather than being guessed.

I do not rotate pixels in the decoder. image_header gains an orientation field, and the loader maps windows of the shown image onto the decoded rows. That keeps the decoder's cropped, row-skipping path intact, where rotating in place would force whole-image decoding. The header's width and height stay those of the decoded rows. The loader side, which applies the orientation to windows, is part of the same change and still needs checking there.

For inversion, decode_jpeg_data gains an invert argument that defaults to false, stored on jpeg_reader. I apply it wherever samples become gray. In the colour paths, rgb_to_gray inverts each channel before gray8_from_rgb8, so a /Decode [1 0 1 0 1 0] on RGB JPEG data works channel by channel. Inverting the gray result afterwards would not be the same, since the gray mapping need not commute with inversion. In the gray paths I invert in place after the samples land: over the whole plane after the read loop, and per row in the cropped sink path, over the output_width samples at x_offset. The PDF side replaces inverted() with decode_array_of. It accepts only [0 1] or [1 0] per component, with [0 255] for Indexed images, and refuses everything else by name. JPEG probably gets invert only when all components are inverted, so mixed arrays still need a look in the PDF module.

Edge cases: an EXIF block shorter than 14 bytes, an IFD offset past the end, an entry count larger than the bytes left, and big-endian files. With the PDF path invert=false by default, existing callers keep their behaviour.

Tests should write JPEGs stating each orientation 1 to 8, with rows laid out so the shown picture is fixed, and check the loaded image matches it. The TIFF tests' shown_of and file_rows helpers give the same mapping to check against. Tests should also cover that 0 behaves as 1 and that 9 fails with the message. For PDFs, embedded JPEG with EXIF orientation must load as the rows lie, and a /Decode [1 0] JPEG must load inverted.